The code that builds the trigram query for the full-text index is written out twice: once inside the register's search code and once in the file that reproduces the register's SQL statements for a filter. The copy carries a comment saying it asks "as SqliteRegister asks", which nothing enforces. If one copy changes, the reproduced statements quietly stop matching what the register really runs. There should be a single definition that both places use.

Right now a file-local `trigramQuery` in an anonymous namespace builds the FTS5 query in two places. It splits the part into overlapping three-character slices, wraps each in double quotes after doubling any embedded quote, drops duplicates, and joins them with " AND ". In the register, `fewRowsHold` and `fewCallsHold` bind its result as the MATCH value of their probe queries against CADA_BUSCA and CHAMADAS_BUSCA. In `sqliteStatements` here, a hand-copied twin feeds `sqlText` to build the CHAMADAS_BUSCA probe text when the needle has three or more characters. Nothing ties the two copies together. I'd rather fix that than add a comment or a check that compares them.

I'll move the function out of the anonymous namespace as a public static member, `SqliteRegister::trigramQuery`. The callers that probe CADA_BUSCA and CHAMADAS_BUSCA will call it there, and this file will include the register's header and call it too. The header needs the static declaration, which I still have to add. The body stays exactly as it is, so the output for each input is unchanged. That includes short parts (fewer than three characters give an empty string, though both callers guard length first), repeated trigrams, and quote characters. A test should pin the exact string for a part with a repeated trigram and one with a double quote. It should also check that the statements produced here for a three-character-or-longer needle contain that same MATCH text.